The xbase golden-file test carries its own copy of the compare-or-rewrite logic. That logic reads the reference, honours QS_UPDATE_GOLDEN=1, and skips the .dbf header date bytes. Other golden tests probably need the same behaviour, and each hand-rolled copy can drift. This test should use the shared test-support way of comparing against golden references. It must keep exactly the current semantics, including masking the header's last-update date.

Right now CompareWithReference builds the path from QS_TEST_DATA_DIR and the file name. If QS_UPDATE_GOLDEN is exactly "1", it writes the bytes out through an ofstream and returns. Otherwise it reads the reference with test::ReadFileBytes, asserts the sizes are equal, and compares byte by byte. For names ending in ".dbf" it skips indices 1 through 3 inclusive, because the header date is today's. This is generic golden-file plumbing living inside one test, so I'm moving it into a shared support header, tests/support/Golden.h. The test then passes a list of ignored byte ranges instead of special-casing the index loop. I'd rather give the helper an explicit range such as {1, 3} than teach it about .dbf. File-format knowledge belongs with the caller, and other formats may need different masks.

The helper has to treat the range as inclusive on both ends and still check the size first. The update path must keep writing binary and skip the comparison. With the helper in place, <cstdlib> and <fstream> are no longer needed here. Other tests with similar inline comparisons should probably switch over too, but that needs a look. A test of the helper itself should pin down that bytes 1 and 3 are ignored, byte 4 is not, and a size mismatch still fails.